Each fetched page is currently kept as a full text string, both in the fetch object and in the dictionaries of downloaded pages. A run that harvests many news pages keeps every page in that wide form at once, so memory grows with the run. Pages should be held compactly, each page only once, while callers can still read a page as text.

Today the fetch object keeps its result in ReceivedString_, a QString, and hands out a const reference to it. The scheduler probably collects these strings into a TextDictionary of pages. That dictionary travels through DownMainPage, DownNewsPage, AnslyseNewsPageAndFetchUseful and SaveNews. The analysis step also built a second dictionary, processed, and swapped it back through a scope guard, so for a while two sets of pages existed. I plan to store the page as a QByteArray in UTF-8 and add receivedPage() to return it by reference. ReceivedString() stays, but it now returns a QString built from the bytes on each call, so existing callers still compile. The price is a conversion on every call, so hot paths should use the bytes directly.

Elsewhere, the page dictionaries become PageDictionary. The analysis step replaces each entry in place with setItem, which also keeps the downloaded text of pages it has not reached yet if something fails. downloadRun takes the scheduler's pages over with std::exchange instead of copying them, and how the scheduler fills its pages still needs a look. A test should check that a non-ASCII page gives the same text through ReceivedString() as it did before.